The launch helpers (ScriptedKeys, parseKeyScript, runEditor, buildTail, editorSession and the memory, segment and result-cell constants) sit in the catch-all `app` namespace, though they belong with the launch code. They should move to their own namespace. Every caller, including this benchmark runner, has to keep compiling and behave the same.

The bench helper runOnce maps drive C to benchDir, feeds a scripted key sequence to the keyboard and calls runEditor with a tail built from the file name, the option word and the corners 101 and 2580. It returns the result record's status, or 0 when there is no result. All of these symbols are qualified with `app::`. The launch code is moving out of that namespace. The other callers, including the headless runner, the drive-based test helper and the editor test fixture, are switching to `launch::`, and related types are going to `session::`, `disk::` and `text::`. So this file has to follow.

I am only requalifying names here, not adding `using` declarations or aliases that keep the old `app` names. That way the ownership stays visible at each call site, the same as elsewhere. The argument list for runEditor gets longer, so I rewrap it. Nothing changes in behaviour, so the benchmark should report the same statuses. I still need to check that this file's includes point at the launch headers.